The FrameQueue tests are noisier than they need to be. Nearly every block declares its own end-marker counter and error string just to pass them into the preroll calls or the Rig's playing pass. Related facts, such as the stop count and the pending-frame count, are checked one expectation per line. This makes the tests long and hides what each case is actually about. I want the tests tightened so each case reads as its scenario and its outcome, with the same coverage and the same expected values.

Today Rig holds the settings, session, site and a FrameQueue. Its Play helper takes an int& endCount from the caller and declares its own local std::wstring error for the NextFrame call. Each test that drives the queue declares the same scaffolding again. That is "int endCount = 0;" and "std::wstring error;" before PrerollStored, PrerollLiveFill, PrerollLive or NextFrame, and a separate endCount before the loops that call rig.Play(endCount). The state belongs to one run of the queue, and one run is exactly what a Rig stands for. So the locals are repetition rather than meaning.

I plan to move endCount (starting at 0) and error into Rig as members. Play then loses its parameter, and the local error inside it goes away. The preroll and NextFrame calls take rig.endCount and rig.error. The obvious alternative is a small helper per preroll kind that hides the out-parameters. I'd rather not do that. The tests read the counter and the message back directly, for example the end count of 1 after a single end marker and the "Error receiving data" text once the transport runs dry. Members keep those reads plain, and they need no new API on the queue.

One thing needs care. In the stored-preroll block the test calls PrerollStored several times on the same Rig and expects endCount to accumulate, with error still filled in afterwards. A member behaves the same as the block-scoped local it replaces, so that sequence is unaffected. The second half of the stream-change test also used a fresh local error for its NextFrame calls. Using rig.error there is fine, because nothing reads it on that path. In the seeking test, three Play passes must leave endCount at 2. Since Play now increments the member, the assertion simply reads rig.endCount.

The second tidy-up is grouping expectations that describe a single outcome into one std::tuple comparison. Examples are stops together with PendingFrameCount, the two zero-length end markers, and the flush, end-marker, seek-completion and time-base-reset counts after seeking. The same goes for the stream types of the two markers that follow the completion. The types have to line up: PendingFrameCount returns an unsigned count, so the expected tuple uses 0u, and the lengths compare against 0u as before. On failure gtest prints both tuples, so the message still shows which member differed.

I'll leave the ASSERT_EQ on delivered.size() separate, because the indexed reads after it depend on it stopping the test. For the same reason, the ASSERT_TRUE checks on NextFrame and the preroll calls stay as they are. The explanatory comments and the trailing stream messages, such as "only a stored file's playback mode captures it" and "the transport has nothing more", also stay. They carry the intent of each case.

Nothing outside the test file has to change. The queue's interface is untouched, and the tests should pin down exactly what they did before. That covers the 102-frame stored preroll, the kPrerollFrameLimit cap, the 900 and 50 live-fill limits, and the four-frame live preroll with its start time. It also covers the switching-versus-seamless stream change, the seek drop-and-complete sequence, and the rejected stream change. A clean run with unchanged expected values is the check that the refactor holds.